Several tests point an environment variable such as XDG_CONFIG_HOME or TMPDIR at a temporary folder and then restore it by hand. Each place copies the same save, set and restore steps. If an assertion or exception leaves early, the old value is never put back, so it leaks into later tests. We want environment overrides in tests to be restored reliably and to stay short to write.

The QtSettingsStore test reads XDG_CONFIG_HOME with getenv and keeps a copy. It sets the variable to the temp directory, builds the store and saves a setting, then either restores the old value or unsets the variable. The WorkingCopyTest and ImportRunTest fixtures do the same with TMPDIR in SetUp and TearDown, each keeping an optional string. The logic is copied three times, and in the settings test any throw between setenv and the restore leaves the variable overridden. I'll add an RAII helper, test::ScopedEnvironment, in a support header. It saves the old value, including whether one existed, sets the new one, and restores or unsets in its destructor.

In the settings test, the override should cover only building the store and the save, as it does now. So I'll keep the store in a std::optional, emplace it inside a nested scope, and check Location after the scope ends. This also checks that the store keeps the path it resolved at construction. In the fixtures, the helper becomes a member declared after tmp_ so that tmp_.Path() exists when it is built. In ImportRunTest it goes last, where SetUp would have run, so it is destroyed first, as TearDown was. Tests should still pin down the resolved path and the saved "Extension=dat" line.